The test helper that clicks a file dialog's button only presses once, and only after the expected selection appears in the edit box. If that never happens, or the click is lost, the test can hang. It should always eventually press, and keep pressing while the dialog stays open.

Right now `Run` polls up to 600 times at 100 ms intervals. Each time it enumerates windows for the dialog and posts `WM_COMMAND` with the button only if `ShowsSelection` confirms the edit text matches `selected_`. Then it returns. If the selection never shows, it gives up after the loop without pressing anything, and the dialog stays open. If the one posted command is dropped, say because the dialog is not yet ready to handle it, nothing retries. Either way the code under test blocks on the dialog.

I'll loop until `done_`. I count total ticks in `waited` and ticks since the last press in `sincePress`. Once the dialog exists and either shows the selection or 200 ticks have passed, I press. I press again every 21 ticks while the dialog remains. A test that never sees the selection then fails fast instead of hanging. A test should check that a dialog whose edit box never matches still gets dismissed.